The snapshot count in the scheduling panel doesn't reliably become the count the next run keeps. Input like " 12 " or "2.5" isn't handled predictably, so the box can show one number while the schedule uses another. Any entry should give a clear result: whitespace ignored, decimals rounded to the nearest whole number, and non-numbers treated as zero.

The panel probably attaches a QIntValidator to the copies box and converts the text with a plain integer parse. A validator holds back editingFinished while input is only intermediate, and an integer parse probably fails on a decimal. Either way, what the user typed may not reach the controller's snapshotsToKeep. Adding more validator rules would only keep rejecting input. I'd rather drop the validator and make the editingFinished handler the single place that interprets the text: trim it, parse it as a number, round to the nearest whole value, and fall back to 0 for anything that doesn't parse. Negative input still needs a look, to decide what it should mean.

The test should pin exact pairs: "5" gives 5, " 12 " gives 12, "2.5" gives 3, "0" gives 0 and "many" gives 0. It sets the text on the box reached through the scheduling view, emits editingFinished directly, and checks the controller after each case under SCOPED_TRACE.